The polling test suite for the main window builds its gateway simulator in several places with nearly identical code. The per-test setup starts one with zero conversion delay. Two tests tear that one down and start a slow-conversion simulator by hand. This duplication is easy to let drift. The hand-written copies also report a failed start differently from the shared setup: one surfaces the simulator's error text, the others only say the check failed. I want a single way to start a simulator with a chosen conversion delay, so every test reports start failures the same way and the tests stay short.

Right now `init()` fills a `sim::SimulatorOptions` with `conversionMs = 0`, builds the `GatewaySimulator`, and checks `start(&error)` with `QVERIFY2` so the error string shows up. It then stores `m_host` from the port. `windowHiddenUntilFirstPageCompletes` and `displayWhileReadInFlight` each reset `m_sim` and rebuild it with `conversionMs = 150`. They call `start()` with no error argument, so a failure there gives no message. They also compute the host string inline instead of updating `m_host`, which means `m_host` quietly still points at the old port.

I'll pull this into one private helper that takes the conversion delay. It resets `m_sim` first, so calling it a second time replaces the simulator that `init()` made, and it sets `m_host` on success. QTest's `QVERIFY` macros return early from the function they are in, so they only work in a void function. That means the helper can't use them. Instead it logs the error with `qWarning` and returns a bool, and each caller wraps the call in `QVERIFY`. The failure then still aborts the test, and the reason shows in the output right before it. I prefer this to a void helper checked with `QTest::currentTestFailed()` afterward, because the bool keeps the call site to a single line.

Because the helper resets `m_sim` itself, both slow tests drop their own reset and just call it with 150, then pass `m_host` to `makeWindow`. `cleanup()` should keep working unchanged; it probably just destroys whatever `m_sim` holds. I need to make sure the window is always created after the replacement simulator starts, which is already the order. The existing tests cover the behaviour. What matters is that the two delayed tests still see the window hidden at 50 ms and can read during an in-flight conversion against the 150 ms simulator. All other tests keep running against the zero-delay one from `init()`.